When the turnstile's or the door controller's serial port cannot be opened at start, the gate is quietly treated as absent. Nobody is told, and it never recovers even after the cable is plugged back in; only a restart brings it back. The relay gate already behaves better. I want the turnstile and the controller to do the same. A port that fails at start should be reported to the operator on the main form with a clear message naming the port. The gate should still count as present. Before each opening the port is tried again, and if it is still shut the opening is refused before any pass is announced.

Today `GateOpener::setup` makes readiness depend on the port for these two kinds. For the controller it sets `m_ready` to the result of `vm::OpenControllerCom`. For the turnstile it sets `m_ready` to whether `Hsa_open_Com(ComPort, 9600)` returned 0. A failed open leaves `ready()` false and returns an empty string, so nothing is logged or shown. After that `checkOpening` only handles the relay, so the gate is simply gone for the whole session. `close` also only closes the controller port when `m_ready` was set. The existing test pins exactly this: `TurnstileThatDoesNotOpenStaysUnavailable` expects `ready()` false and one open attempt in the driver log.

The relay already follows the model I want: it counts as present whatever its port does now, and `prepare()` runs before each opening. I follow that model for both kinds. One alternative the code suggests is to keep `m_ready` false and retry somewhere else, but then the flow never asks the gate to open and never reaches `checkOpening`. So `m_ready` becomes true once the settings are complete. A separate `m_turnstileOpen` flag records the port's real state, and the controller is held in an object (`vm::ControllerPort`) that knows how to open, prepare and close itself. That object logs through `vm::WriteDebugLog` under VMVerify/UnitMain. `checkOpening` then reopens the turnstile when its port is shut and asks the controller to prepare. Either one throws `vm::GateDeviceError` if the port still will not open, so the pass is refused before it is announced. A successful turnstile reopen writes "闸机串口%1已重新打开" to the debug log. `close` now closes the controller whenever that object exists.

For the operator, `setup` records a start message. The turnstile's is "闸机串口%1无法打开，闸机无法开闸，请检查闸机的连接！". The controller's comes from the port object, and `setup` returns it with the prefix "程序异常_2：" so it is logged as well. The main form's `FormShow` warns with the flow's gate start message when one is set. Something has to carry that message from `GateOpener` up to the flow, and that path still needs a look.

There are some edge cases. If `Hsa_open_Com` throws at start, I still return the "程序异常_3：" text as before. The port then stays not open, so the start message is set too and the retry still happens. During a reopen, the driver's own exception simply becomes the opening's failure. For the controller, I skip the start message when `m_cfg.gateProblem()` is non-empty, because settings the controller cannot use were already reported at start.

The tests should pin down two things. For the turnstile: the exact start message, `ready()` true, two refused `checkOpening` calls, three "open ttyS0 9600 -> 1" lines in the driver log, and no "已重新打开" in the debug log. For the controller: point `VMQ_COM5` at a nonexistent tty and check that the setup return equals the prefix plus the start message, and the message text itself. Then check that `checkOpening` throws, and that once the simulator is running it succeeds. After that, `open()` should return nullopt with one frame sent, and the debug log should hold a " - VMVerify - UnitMain - 门禁控制器串口COM5（" line.